The tag search and dig set search control tests each carry their own copy of the same fixture plumbing: building the control, sizing and showing it, tearing it down, finding children by name, and reading a label's text. The two copies have already drifted. They use different window sizes, and they show the control at different points in setup. Any further fix has to be made twice. I want both fixtures to rest on one shared setup for "a search control, shown, with its children found by name", so the common parts live in one place and only what is truly specific stays in each fixture.

Today TagSearchTest and DigSetSearchTest both derive straight from SampleServersTest. Each builds its own unique_ptr to the control, resizes it, shows it, resets it in TearDown, and defines an identical child<Child>(name) template over vq::test::child. DigSetSearchTest also has a label(name) helper. TagSearchTest gets the same thing by hand, writing child<QLabel>(...)->text() inside status() and serverStatus(). The only differences are the control type, the size (900×640 versus 640×480), and where show() happens relative to the dig set's SetCurrentServer call.

I'll make a class template, SearchControlTest<Control>, derived from SampleServersTest. It owns std::unique_ptr<Control> search. Its SetUp makes the control, resizes it to 900×640 and shows it, and its TearDown resets it. It provides child and label. Templating on the control type is the simplest choice because, once they share one size and one show order, the two fixtures' common plumbing differs only in that type. Each fixture still gets a strongly typed search, so calls like SetSelectedServers or Reset and signal connections such as &VQDigSetSearch::OnDigsetListSelection compile without casts. A plain base holding a QWidget pointer would force downcasts everywhere. TagSearchTest keeps caption, enabled, items, names and choose, and rewrites status and serverStatus in terms of label. DigSetSearchTest keeps column, its events list, and its own SetUp, which now calls SearchControlTest::SetUp first and then sets the current server, resets and connects.

Two things shift for the dig set fixture and I need to check them. It moves from 640×480 to 900×640. Any dig set test that depends on geometry, such as elided text, column widths or tooltips on truncated labels, could behave differently, so I'll look for those. The control is also now shown before SetCurrentServer and before Reset, not between them. If the control lays itself out or populates on show, this ordering could matter. Running the existing dig set tests unchanged is the check. TagSearchArchiveTest and the other fixtures derived from TagSearchTest should keep working, since the public surface they use does not change, but they still need a look.

No new test is needed, because this is a fixture refactor. The existing suites are the specification. Every TagSearchTest and DigSetSearchTest case, including the archive ones, should pass exactly as before. That confirms the shared setup, the larger dig set window and the earlier show() leave behaviour alone.